Two test-support helpers, one that copies a directory's regular files and one that lists its regular file names sorted, live only in the CLI test support. The example-station test keeps its own set-based copy. Every test should share one version, so directory listings agree everywhere.

Right now CopyFiles and FileNames are declared in CliTestSupport's header and defined next to TWorkingDirectory, so only tests that pull in the CLI support can reach them. The example-station test therefore defines its own FileNames. That version returns a std::set and includes every directory entry, not just regular files. So "the files of a directory" means two slightly different things depending on which test you read. I'll move both helpers into the general TestSupport header, declared beside ReadFile and DataPath. That header then needs <vector>. Its source gets <algorithm> for std::sort, and the CLI support source can drop that include. I'm keeping the sorted-vector signature rather than switching to a set, because existing CLI callers probably compare vectors already.

The example-station test then calls test::FileNames. Removing the README becomes a find followed by erase, with ASSERT_NE replacing the old erase-count check. The generated and committed lists are compared as sorted vectors, which keeps the name-order comparison equivalent. One real edge case: the shared helper skips non-regular entries such as subdirectories, which the old set version counted. It's worth checking that examples/ and the generator output contain only plain files. The existing generator test should continue to pass and catch any mismatch among regular files.